Closing the main window hides it whenever a tray has been built, on the assumption that the tray icon is visible. But the desktop's tray host may be missing, or may come and go, so the icon is not always shown. A hidden main window can then only be recovered by starting the program again. Closing should follow whether the icon is actually on screen right now. When it is not, the window should be minimised instead. Each change in the icon's visibility should be logged.

Today "is there an icon to come back through" is probably answered by whether a `TrayState` with a tray exists in `app->states`. The windows test fakes that case by managing a `TrayState` with a fake tray. Building a tray is not the same as a host displaying it, though, and that is the cause. I want a separate piece of state, `TrayPresence`, with an `icon_shown` flag read through `tray_icon_shown(app->states)`. The tray keeps it updated from its own reports as hosts appear and disappear. I don't want to re-query the platform at close time. Closing main, and the tray-only autostart path, then read the same flag, and the autostart path can also use it after the tray has had its time to come up. Without a tray, `TrayPresence` is simply absent or false, which already counts as not shown.

In this tray test I need to pin down several things. Right after `build()` the icon counts as not shown. `show_on_screen(true)` flips the flag and logs "[INFO] трей: значок показан". `show_on_screen(false)` flips it back and logs the message saying a closed window will be minimised. A close request after that minimises main rather than hiding it. The windows test should also stop relying on `TrayState` and set the presence flag directly.